Each secondary screen (utility menu, journal viewer, monitor, audit access, reports) repeats the same dialog setup by hand: object name, title, modality, non-default buttons, focus colours, and raising and focusing a first field when shown. Drift between copies makes behaviour inconsistent. I want one shared behaviour for all of these screens.

Today UtilityMenu derives from QDialog and does its own setup. It sets its object name to "Form36", its title to "Reportes/Utilidades" and makes itself modal. It builds the "Regresar" button and clears autoDefault on it. In showEvent it activates and raises the window and then focuses first_. JournalViewerScreen repeats nearly the same code and also wires up FocusColours and calls selectAll. MonitorScreen, AuditAccessScreen and ReportScreen each override showEvent in the same way. The copies differ only in small details, so one will drift from the others sooner or later.

I'll move all of this into a SecondaryScreen base class. Its constructor takes the parent, the object name and the title. It provides a button() helper, useColoursOf/watch for focus colours, and a virtual firstField() that the base class's show handling focuses. Each subclass then returns its own first field; UtilityMenu returns first_, which may be null, so the base must tolerate that. Where subclasses forward keyPressEvent or done, they should now forward to SecondaryScreen, not to QDialog. Tests should check that the object names, titles and modality stay as before, that buttons are not auto-default, and that the first field gets focus on show.